The session and scenario results carry a bare success flag that sits alongside separate message fields. Callers can read a message or payload without checking the outcome first. The results should expose success and failure as one coherent outcome. Tests across the suite need to follow the new way of reading them.

Today SessionResult exposes `ok` as a plain data member, and the failure text comes from a separate `message()`. Scenario results expose an optional-like `scenario` or `profile` member that callers dereference directly. Because these are separate fields, a caller can ask for a message on success or dereference an empty payload. The shared result type is probably being reshaped so that success is queried through `ok()`, the failure is reached through `failure()`, and a successful payload through `value()`. Every caller therefore moves from the field to the accessor.

In this fixture file, the two setup helpers that save a profile before each test only need `saveSession(...).ok` turned into `ok()`. Their behaviour does not change. Other test files need the same treatment. Where they print a failure message, they now go through `failure().message()`, and only after the `ok()` assertion. Tests should still show that saves succeed and that refused loads carry the path and reason in their message.